Hand-edited settings stores can hold raw bytes inside typed values: a byte array, or a download address stored as a variant, in the download history's group or in any other group. The client reads text values in its own encoding, but these typed values should read exactly as a plain QSettings without a codec reads them, raw bytes included. The download manager should restore such an address unchanged and keep such byte arrays intact when it saves. A store that starts with a byte order mark and holds one non-UTF-8 byte should read that byte as Latin-1 and its neighbours as UTF-8.

The client reads and writes its settings store through its own codec, so that a store stays ASCII and that earlier builds, other programs and a plain QSettings without a codec all read text values alike. That promise has so far only been stated for text. A value that QSettings parses as a typed form, such as a byte array in `@ByteArray(...)` or an address in a variant, is different. Its bytes are data, not characters in some encoding. If the codec decodes them as UTF-8 or Latin-1 and re-encodes them, the client probably ends up with other bytes than a plain QSettings would. The download history then restores a different URL, and a save writes that altered form back, corrupting entries other readers depend on. I want the rule to be that every value a plain QSettings reads as other than text reads the same in the client, including items of a list.

There is a second, smaller edge in the text handling. After a byte order mark, which only a UTF-8 editor writes, the store is expected to be UTF-8. A single byte that is not valid UTF-8 should still not throw the whole value into Latin-1. It should read as one Latin-1 character among the UTF-8 ones. For the history test I add a stored-forms row with a UTF-8 Chinese name and a bare 0xe9 after the mark, expecting "岚舟 café" and the row counted as UTF-8. The update helpers get a matching row for Install_Dir.

For the history I need a test that goes through the download manager. It uses a file with an address whose variant form holds raw UTF-8, built with the existing `rawUrlVariant` helper. It also has a byte array that mixes raw multibyte bytes, an escaped null and a lone 0xe9. The byte array sits both in `[other]` and in `[downloadmanager]`. The reference is what a plain QSettings reads from an untouched copy, as the encoded URL and the stored form of the blob. Comparing against that reading, rather than against literals I spell out, pins the behaviour to QSettings itself. The address rows cover three-byte UTF-8, two-byte UTF-8, and a quoted value with `=` and `;` inside it, where quoting changes how the parser splits.

The save has two paths. Usually the history editor rewrites only the history's section. When the group's header appears twice, the editor declines and QSettings writes the store. So I run the test twice, once with an extra `[downloadmanager]\nkept=1` tail. Each time the manager must restore both rows with the plain URL. After it is destroyed and saves, a fresh plain QSettings on a copy must read the same URL, the location, and both blobs unchanged. The copy matters because QSettings shares what it parsed of a file between its objects. A second manager must then restore the rows again, so the round trip holds.

The codec itself is where the fix belongs, since the history and the updater's Install_Dir reading both go through it. Special-casing it in the download manager would leave the others wrong. Detecting typed forms has its own edge. Only a value that begins with a typed form is one, so `\x40Variant(` inside a path stays text, while a name spelled in escapes at the start still counts.

Beyond this test, the fuzzer gets a check that compares typed values with a plain QSettings. That check strips the byte order mark first, because the mark would switch QSettings to UTF-8. The updater tests cover byte arrays, lists and variants. The parallel update run writes a raw byte array beside the non-ASCII install folder and checks that its bytes survive the daily gate's rewrite.